Several host test files each carry their own copy of the same two helpers. One changes the current folder for a test's lifetime and restores it afterward. The other runs a program command in process, after registering the plan tree's control and pointing the module directory at the current folder. The copies are nearly identical, differing only in their comments. Any fix has to be made in every copy, and they can drift apart. The tests should share one definition of each helper. They should keep behaving exactly as they do now.

In this test file, the catalog designation test and at least two others define a local WorkingFolder class and a free function Command. WorkingFolder saves fs::current_path() on construction, switches into the given folder, and restores the saved path in its destructor. It is non-copyable. Command registers the tree control module through test::RegisterTreeControl(ZARVENTO_TREE_CONTROL_MODULE) and sets the module directory to the current path. It then builds an argv of char pointers into the strings and calls the given command entry point, such as RunScript, RunProgramJob or RunSetupSheetJob. The bodies match character for character across files; only the comments differ.

The reason for the duplication is that every command ends by resetting the process state, and the tree control registration goes with it. So each call must register again before it runs. That detail is easy to get wrong, which is a good reason for one copy. I'll move the command runner into the shared host test header, the one that already holds kProgramDir and HostBindingTest inside namespace zarvento::test. I'll name it RunCommand rather than Command, because a bare name like that in a shared namespace is likely to clash or mislead. It needs platform/processes/module.h for SetModuleDirectory, so the header has to include it. Since it is defined in a header, it has to be inline. The header's comment should carry the explanation the per-file copies had: the current folder is treated as the program's own, where its catalog, descriptions and tools lie, and the registration is repeated because each command resets it.

WorkingFolder moves into the test namespace as well, and call sites use test::WorkingFolder. Where exactly it lives still needs a look. It touches only std::filesystem, so it could sit in the general test_support header rather than the host one. For this file, including host_test_support.h together with test_support.h makes both names visible either way.

I considered making the helpers members of a shared fixture, for example of HostBindingTest. The fixtures differ, though: one derives from HostBindingTest, another from CleanStateTest. The catalog test also constructs its WorkingFolder only after copying fixtures into the temp folder. Free helpers fit every fixture without forcing a common base, and they keep each fixture's control over when the folder switch happens. Order matters in TearDown too: working.reset() runs first, so the folder is restored before the temp folder goes away. That stays the same because only the type name changes.

There are edge cases to keep in mind. RunCommand takes its vector by value so the strings stay alive and mutable for the argv pointers, which I keep as is. Since it also calls RegisterTreeControl, the macro ZARVENTO_TREE_CONTROL_MODULE must be defined in every target that includes the header. That holds for the targets that used Command, but other targets including this header will need a check.

No new test is needed. This is a pure refactor, and the existing tests pin it down: the catalog designation test, the program job refusal test and the whole-tool check tests. They must still build and pass with the same exit codes, the same captured output and the same generated files.